Opening a very large text file in the found-positions viewer blocks everything until every row of the file has been indexed. The progress dialog steps through the whole file before anything is shown. On a multi-gigabyte file that means a long wait with nothing on screen. The viewer should show the start of a big text file at once and stay responsive while the rest of the rows are worked out. The scroll range should grow as indexing goes on, the found marks should still appear right away, and closing or reopening the viewer mid-way must behave cleanly.

Today BuildTextView starts a "Proceeding...(Text file)" phase counted in text_build_chunk pieces. It then loops on Text_rows::BuildSome until the whole content is indexed, and only after that hands the rows to the view and gathers the marks. All of this runs on the UI thread under the step-progress dialog. The cost grows with ContentLength, so a huge file makes the user wait for the full index before the first paint, even though a screen needs only the first few hundred kilobytes.

For files at or above a size threshold, I want to move the indexing onto a worker, a Text_rows_builder that the header will hold as indexer_. The view then takes whatever has been indexed so far at regular intervals. A tempting alternative is to keep the UI-thread loop and just pump events between chunks. That still ties opening time to file size and keeps the modal progress dialog up, so I prefer a real background index with a QTimer, index_timer_, that calls TakeIndexedRows every index_take_ms. TakeIndexedRows asks Byte_view::GrowText to catch up from the builder. GrowText updates length_ every time and the scroll range only when the row count changed, and it reports when the builder has finished, at which point I stop the timer and the worker.

In StartBackgroundIndex I first build first_screens_bytes (256 KiB) synchronously. That way the first paint shows the start of the file rather than an empty view: it is a few screens even with unwrapped rows, and it costs little. Then I call ShowText, start the builder with the rows, start the timer, and take once immediately. Small files keep the old synchronous path unchanged, so their behaviour and progress phases stay as they are.

Marks are byte ranges, not rows, so they can be gathered at once. The background branch runs its own "Marking...(Text file)" phase over TotalRanges and sets the marks before returning. I ignore GatherMarks' return here. Probably a break-off just leaves fewer marks, which is acceptable, but it is worth a second look.

The dangerous edge is lifetime. The worker reads Content, which done() says may be released before the viewer is shown again. So StopIndexing has to run in done() before the content and view are cleared. It also has to run at the top of FormShow's rebuild, before RichTextWindow->Clear(), so that a rebuild or rewrap never races a stale worker writing into rows the view is about to drop. I still need to check that Rebuild and the rewrap timer route through FormShow or otherwise stop indexing first.

Tests should lower background_index_bytes so a few-megabyte file takes the worker path. They should wait until Indexing() is false and then compare every row start and wrap flag, and the last offset's row, with a whole index built in one go. This should be done for both wrapped and unwrapped rows, with mixed line endings and long lines so that several chunks are crossed. A second test should confirm that FormShow returns while indexing, with rows already present, and that the row count grows while the event loop runs. Closing should then stop the worker. A benchmark on a large sparse mapped file would show time to first paint.